On host 17 and later, the contour tabs in the turning operation panels (the working and source tabs) pass an empty text where the library's entry text belongs. As a result, their buttons do not hand the library's entry back to the host. The working and source tabs should pass the real entry text, the same way the stock panel's contour tab is meant to.

Today CTurnPanel::CreateWorkingTab and CreateSourceTab call CContourTAB::CreateTab with an empty brace-initialised string as the entry-text argument. The stock panel does the same thing with std::string(). Because of that, the tab buttons' second text, which the host reads back, is always empty. The host's first notification does record the entry text, apparently in a global structure, but the panels never read it. So the fix is to make the text reachable from the panels. I'll keep it behind a panel-level accessor, LibraryEntryText in the base panel module, with a setter for the notification path. That is tidier than having every panel reach into the notification globals. The value needs resetting when the process state resets. Before host 17 it stays empty, and that must keep working.

Every CreateTab call site has to switch to the accessor: the working tab, the source tab and the SPID stock tab. The exports test should then check the accessor instead of the global field. A panel test should set an entry text, open the panel, and check the sketch button's second text. For major >= 17 it should carry the text, and otherwise it should be empty.